When a picture is cut short, for example a JPEG or BMP that was only half copied, the shrink run still accepts it. It writes a "small" copy that has grey or black rows where the data is missing, and it overwrites a good copy of the same name left by an earlier run. This should fail the way an undecodable entry already does. Dropping the file should show "Laden des Bitmaps fehlgeschlagen (path)." The run should stop at that entry and leave the existing output untouched. This must hold for baseline JPEG, progressive JPEG and BMP.

Today a damaged file is refused only when Qt's reader refuses it outright, and that is the case the existing undecodableEntryStopsRun test covers. Truncated data is a different case. Qt's BMP reader makes up the missing rows in black. The JPEG path also appears to hand back a complete-sized image after running out of data, with the rest filled in. A progressive JPEG is the hardest case: cut in half, it can still come out as a whole, blurrier picture. In none of these cases does LoadPicture throw, so the run scales the picture and writes it over whatever is already in minibilder.

The fix belongs in the loading code, not in the window. Both the picture area and the shrink run load through it, so both report the same loadFailed message. For BMP, I compare the pixel data the header declares against the file size before handing the file to Qt. Plain and bitfield data is sized from the row stride times the absolute height, since a negative height only means the rows are stored top down. Run-length data is sized from the declared image size. Headers I can't make sense of stay with the reader. For JPEG, the decoder has to treat a premature end of data as an error instead of a warning. I don't want to judge this from pixel content or from the reader's error string afterwards, because neither reliably tells a truncated file from a real one.

The window test creates a 640×480 picture in memory with QImageWriter, with progressive scan switched on or off per row. It writes only the first half of the bytes to the input folder and places the complete encoding at target(name) as an "earlier" result. Dropping the file must already produce exactly one load error, because the picture area can't show it either. After clearing that error and clicking Button1, the test expects the same single error again. It then checks that written() still gives just that one name, probably the listing of the output folder, and that the file's bytes are still the earlier ones. The entry must stay in ListBox1, and AniIndicator2 must stay visible, which shows the run stopped there rather than finishing.

The test needs the QImageWriter include. Lower-level checks of the refusals themselves, such as JPEG scan positions and BMP header sizes, fit better in the bitmap decoding tests than here. This test only pins down what the user sees.